A tuning profile can name the device, its channels' layouts, max-gain and phase, but nothing about measuring the room. Every run of the tuner needs the audio device, the microphone's channel and the loopback channel retyped, and the REW measurements made before and after a correction are not tied to the profile. The profile should carry an audio device, a record channel, a loopback channel, and up to two measurement files per channel: first the one taken before the correction, then the one after. A saved profile should keep these lines, so a tuning session can be resumed later.

Today parse_profile reads device, channel, max-gain and phase lines, and any other keyword fails with "unknown keyword". profile_text writes back only those fields. The profile struct is getting new fields: audio, record and loopback (both -1 when not given), and a vector of profile_measurement entries, each with its channel, its file and its line. The parser and the writer have to learn the four new keywords, or a profile holding them is refused and a save drops them.

audio is handled like phase: it must not be empty and must not appear twice. record and loopback share one branch through a reference to the field. A second line is refused because the field is already 0 or more. The value goes through number with a ceiling of 63, and on failure I reset the field to -1 so it does not keep a half-parsed value. The same channel for both is refused. I only check this when record is 0 or more, so two unset -1 fields never count as a clash. A measurement line reads one word as the channel, limited to profile_channel_limit - 1, and the rest of the line as the file, which must be present. Names are compared through plain_path, so one file can't be named twice or also be a layout in files. A channel holding measurements_per_channel entries already refuses a third. Order of appearance keeps before and after apart, so the writer emits the entries in vector order.

Tests should cover each refusal message, the -1 reset after a bad record value, and a round trip through profile_text that keeps measurement order. The command-line options, the session fields and the save path that writes measurement files are handled separately. They still need checking against these fields.